Apply All is refused, and the CLI apply fails, when a virtual camera field (such as LMDEdit104, 134 or 154) holds text that is not a whole number, like empty, "-" or "1.5". These fields belong to the preview only and never reach the game. Apply should proceed and write the game as if they were absent. The typed text should stay as entered and be saved on close.

Right now `Form::applyAll` walks every `FieldState` and stops at the first one marked `FieldMark::Invalid`, showing its `why` message. That check includes the virtual camera fields. Even past that check, `collectInto` asks `conversionOf(r.role)` for each field it does not skip. If the camera's role maps to a whole-number conversion, `parseWhole` fails on "", "-" or "1.5". Presumably that surfaces as the `ConversionError` that `applyAll` catches. So a preview-only value blocks writing the game. The CLI apply probably goes through the same collect path.

I'll make two targeted exceptions keyed on `Role::VirtualCam`. In `applyAll`, the invalid-mark loop becomes index-based so I can look up `roleOf(i)` and skip camera fields. In `collectInto`, camera fields use `Conversion::None`, so their texts pass through as typed. I won't clear or rewrite the texts or the marks. The field must still show Invalid, the preview must keep its last good value, and closing must save the raw text to `VirtualCamRoll`/`VirtualCamX`. I'll also need to confirm that whatever writes the game ignores these roles.

Tests should pin down several things for each bad text: the field is marked Invalid, `applyAll` returns true, no dialog messages appear, the text is unchanged, and the exe and state bytes are untouched. The CLI apply should exit with status 0.